Every time a stage ends, the game throws away its decoded world pictures: the tile and block sheets with their turned copies, the effect sheet, the gear frame and the backdrop. Entering the next world then has to decode and turn them all again. Pictures that the next world shows again should already be ready, so that going from one world to the next is quicker.

Today endStage releases each picture surface itself. It calls releaseSurface on the four block sheets, the effect sheet, the gear frame, the four tile sheets, the turn snapshot and the two backdrop surfaces. loadWorld then loads them from scratch again with loadSurface and loadSheet, and rebuilds the turned copies with turnedCopy. The plan is for loadWorld to take them from a picture keep with takePicture and takeMade. endStage should hand them back to that keep instead of freeing them. clearWorld, which resets WorldState, has to do the same, or the sheets would just be dropped.

I'll put the hand-back in one helper, keepWorldPictures, in a world_pictures unit, and call it from endStage and clearWorld, so both paths stay the same. That is better than listing keepPicture for each field in two places. The player's sheets are given back from ~Player, which player.reset() runs. The turn snapshot is probably not worth keeping; the helper must still release it. A test should end a stage and reload the same world, then check that the sheets and their turned copies come back from the keep without another decode. It should also check that after clearWorld the world holds no picture handles.